Parsing spends too long on ordinary documents, and most of their lines are the simple `key value` form. Today every such line goes through the full line walk. Every value is also scanned twice to find where a trailing comment starts, which costs most for short values. I want these common lines, including the first field of a list record, to parse noticeably faster. The output must stay exactly the same: the same keys, values, comment cuts and nesting. Anything unusual should keep its current handling. Speed on typical files matters to users who load many of them.

Right now `strip_comment` cuts a value at the earliest of " //" and " #". It gets that by calling `find_comment_marker` twice, once for '/' with the doubled check and once for '#', and taking the minimum. Each call is a memchr loop that checks the byte before each hit, and the one for '/' also checks the byte after. That works well for long text. Most values are only a few bytes, though, so the per-call setup and the two passes dominate. Separately, `process` sends every line through `walk_line`, including the most common shape: a plain key, one space, a scalar.

For the comment search I will keep the two-memchr path for values longer than a threshold, and say in a comment that the library's vector search wins there. Short values get one pass, eight bytes at a time. I'll use the shared word helpers (`swar::load`, `bytes_equal`, `first_byte`) that the string-escaping code is also moving to. The pass flags '#' and '/' together and runs the same surrounding-byte test only on the flagged positions. The scan starts at position 1, because a marker at position 0 has no space before it. The tail is handled by a final word that ends exactly at the text's end and may overlap the previous one. Bytes seen twice get the same verdict both times, so the overlap is harmless. Texts of eight bytes or fewer use a plain byte loop, since a word load would read past them. The '/' case must confirm that q + 1 < n before it reads the next byte.

For whole lines I will add a conservative recognizer, `read_plain_line`. The key must be made only of letters, digits, '_', '.' and '-', and must not start with '-', since that is a list item. Then exactly one space. Then a value whose first byte is printable ASCII and not '|', which keeps block strings on the general path. Any other line returns nothing and falls back, so type hints, constraint blocks, markers, other key characters and non-ASCII starts keep their current handling. The value still goes through `strip_comment`. A value that begins with '#' is not cut by it, since that marker sits at position 0 of the value. I need to check that the general path treats `key #x` the same way, or else reject that case.

The assembler has to use this only when no block string or block comment is open. Reserved keys must still go through `key_line` so the loss gets recorded. The fast path must also close lists and levels exactly as `key_line` does, so I'll factor the stack-popping loop into a small helper that both paths share. The same recognizer fits the first field in `fill_item_object`. Metadata recording is skipped, but that is only correct because a plain line has no markers, type hint or constraint block. That assumption deserves a second look.

I considered widening the fast path to accept more forms. Every extra form would duplicate logic from `parse_line` and risk drifting from it. A narrow accept-or-fall-back is easier to trust.

Tests should check that `strip_comment` agrees with the two-memchr version for every length from 0 past the threshold. They should put markers right at word boundaries and in the overlapping tail, and cover lone '/', "a /b", "a //", "x#" and leading markers. For documents, a fast-path line must produce the same tree as the general walk. That includes indentation changes that close objects, reserved keys, lines inside block strings and block comments, list records whose first field is plain, and keys containing '-' or '.'.